When a run goes wrong, neither the operator nor the session log can tell which serial device the updater actually opened. A silent or stopped run should be able to name that device, for example "/dev/ttyS0" or "\\.\COM1", so the advice and the transcript point at the right port.

The link interface is gaining a virtual that reports the device name the selected port opens, with a default that returns an empty string. The logging wrapper forwards it to its inner link. The threaded link here has no such override yet. Its SelectLinkPort and SelectLinkPath pass straight through to ComThread and keep nothing, so it cannot answer. I will keep the last chosen port number, defaulting to 1, and the last chosen path in members, and declare PortName to be defined out of line.

The definition probably returns the path when one is set and otherwise builds the platform device name from the port number. I still need to check whether ComThread already has a helper that maps a number to a name, so the two cannot drift apart. Tests should pin down the default before any selection, that a path wins over a number, and the string each platform gives for a number.